The patient selector's queries and answer handling are not checked against what is actually sent to the peer. Peers may return answers that do not match the search, such as other patients' studies, other issuers, or several scheduled procedure steps. A test is needed that records each find request and feeds chosen answers back, so it can pin down the request keys and which rows appear.

The test helpers can already start the test find SCP in a given mode, through startTestFindScp, and can start DCMTK's worklist server from .wl files. Neither lets a test choose the exact data sets a query returns, and neither keeps the request the selector sent. The new test, AsksWithTheRightKeysAndListsOnlyTheAskedFor, needs both. It writes answers as DICOM files, including ones with scheduled procedure step sequences, and then reads identifier tags back from the recorded request. The test SCP binary probably has to accept `--answers` and `--record` next to `--port` and `--mode`. That needs checking.

I add a small wrapper next to startTestFindScp rather than growing that function's signature, so the existing callers stay as they are. It runs in "success" mode and serves the files in name order. The test should pin down several things. Exact identifier matching keeps only the answers that belong to the searched ID, and one ID with two issuers still gives two rows. Dates are sent without wildcards, and no backslash is ever sent. Each scheduled procedure step becomes its own row.